When a report drawing holds thousands of atoms, the atom labels pile on top of each other and the picture becomes unreadable. The page should still draw every atom exactly once in each view, but leave out labels that would overlap the ones already placed. It should also tell the reader how many labels were left out, so the omission is visible. The page script must run without errors.

The report page probably places a label at every atom. For a small molecule that is fine, but a crowded structure turns into a blot of text. I want the page to lay out labels so that none overlap and to skip the ones that cannot fit, rather than shrinking or shifting text until it is illegible. Dropping labels is only honest if the page says so, so it should carry a note, a labels-dropped span whose data-count gives the number omitted. Atoms must never be dropped or drawn twice. Only the labels are thinned.

The test belongs in the browser, because overlap is a matter of rendered geometry that the generated HTML alone cannot show. I build 3,200 lone atoms with a one-entry database so that a "best" view exists, write the run report, and probe the page. The test pins down several things: the script reports no errors, the probe finds no overlapping labels, and the best view holds exactly 3,200 adp elements. The label count must lie strictly between 100 and 3,200, so a layout that shows no labels, or all of them, fails. Finally, the note's count must equal 3,200 minus the labels shown. I still need to check that the probe helpers count labels and overlaps the way this test expects.